The asset generator's shape library can measure distance only to rounded rectangles, capsules and circles. Drawing the game's pieces (the head, enemies and prizes) needs arbitrary outlines such as arrows, fins and wedges. It needs a signed distance to a closed polygon, negative inside, that works whichever way the corners are listed.

The header declares signed-distance helpers for three shapes: RoundedRectDistance, CapsuleDistance and CircleDistance. The new pieces drawing code needs pointed, many-sided outlines, and I can't build those cleanly from those three. I'll add PolygonDistance, taking a flat array of x, y pairs and a corner count, so callers can write corners inline. The unsigned part is the minimum over the edges of CapsuleDistance with zero half width, which reuses the segment code I already have. For the sign I'll use an even-odd ray-crossing test rather than a winding-sign test on edge normals. That way corner order doesn't matter, and that is what the header comment will promise.

For edge cases, fewer than two corners returns a large positive value, meaning everything is outside. The crossing x-coordinate is computed in 64-bit, so the multiply can't overflow on large coordinates. The half-open test on y keeps a shared vertex from being counted twice. Tests should check sign and distance for both corner orders, points on the boundary, points at a vertex's height, and a degenerate count.